When the device declines individual files during a sync, quillory-sync still reports a plain success and never says which tracks did not arrive. The user has no way to know the device is incomplete. A sync should keep going past a declined file. It should finish with status 0, name each declined file, and say that the next sync will offer those files again. A later sync should then deliver them.

Right now SyncInvoker::sync runs synchronizer.sync, sets the result to "success" and clears exceptionDetails. Anything the device refused is lost at that boundary, even though the Synchronizer keeps a list of declined files. I'll copy getDeclinedFiles() into a new declinedFiles list on SyncResult. The CLI can then finish with a message such as "Sync finished, but the device declined 1 files; the next sync offers them again:", followed by each device-side path indented on its own line. A declined file is not a failure, so I'm not raising an exception or using a nonzero exit code. The other files still reached the device, and turning this into an error would hide that. I still need to confirm that the normal "Sync finished: the device holds the N tracks" line stays for the clean case. I also need to check that declined files are not recorded as synced, so that the next sync really offers them again.

For the test, I'll use the device fixture's "other-response:syncmedia" fault, which makes the device decline the first track it is offered. I'll put two tracks in one m3u playlist. The first run should exit 0 and end with exactly the declined-files message naming unknown/unknown/one.mp3. one.mp3 should be missing from the device and two.mp3 present, which shows the sync kept going. A second run against the same device should report that it holds the 2 tracks, with one.mp3 containing "one".